When a fit, run or DLS series fails partway or computes nothing, the old model's fits, residuals, rmsd and parameter text are still treated as this run's result, and copying fit parameters reports them too. The program should show no model then, and refuse such reports with a clear message.

Today the three drivers, contiFit, contiAnnealingFit and MLContiFit, each repeat the same start. They check the fit limits, count the floating parameters with getContiParameters, return early when nothing floats, then call setupSGrid. When setupSGrid fails, they just return false, but bModelComputed stays set. The result of an earlier run then still looks like the result of this fit. Also, the "nothing floats" shortcut keeps the shown result even when the current grid settings are refused, so it belongs to none of them. I want one shared start routine, declared in this header, that returns -1, 0 or the parameter count. It clears bModelComputed when the grid cannot be laid. It only takes the shortcut when the grid comes from a file or gridSettingsRefusal finds nothing to refuse.

Beside that, a final evaluation that computed nothing should clear bModelComputed. The unregularized run should detect "no distribution" through a chi-square sentinel, not always set the flag. runDlsTimeCourse should clear the flag when its grid set-up fails. Copy-fit-parameters should refuse with "no model is computed: Run or Fit first". Tests should pin these down: a refused grid with nothing floating leaves no model; a failed setupSGrid makes all three drivers return false with bModelComputed clear; a zero-float fit with valid settings keeps the old result.